The setup window has no way to watch the motor over time or to measure how it answers a move. Users tuning an axis want a live plot of position, position error and speed that they can pause and export to CSV. They also want a step response they start from the tuning area, which reports rise time and settling. This lets tuning be judged from measurements rather than guessed.

Today the header declares only the prescribed handlers (Download, Upload, Compare and the rest) plus our small additions, and the poll timer's Tick always posts a StatusTick to the session worker. The plot needs samples at a much higher rate than the status poll gives. So while the plot is taking, Tick should post a burst that reads for the plot alone and hands batches to it on the GUI thread. I add `ShowPlot` and `StepResponse` slots and a forward-declared `PlotWindow` owned as a raw child pointer, created lazily. I expose `Plot()` so the test can reach the trace and export. I could have routed samples through StatusTick, but that would tie the plot rate to the status poll and mix two jobs in one read loop.

The burst runs on the worker, so the state it checks must be safe across threads. `plotting_` is an atomic bool that the plot's takingChanged signal sets. `plotSettingsChanges_` is an atomic counter that I bump on the GUI side whenever the editor's settings differ from the cached `plotSettings_`. A burst stops when plotting ends, when the counter moves past the value it captured, or when the session is interrupted, so a waiting job is not starved. The destructor must clear `plotting_` before draining. SetAdditionsReady must show the new controls, and the menu gets a Live Plot entry. The test should pin several things: samples accumulate, pause freezes the count, and the CSV has a header plus one line per sample. It should also check that a step dialog reports a reached rise time.